The Qt and Win32 bindings each work out separately which pixels a level or upright line element covers. Nothing keeps the two in agreement, so they can drift apart. The rule should be decided once in the model, so that both bindings paint the same band and a test can pin it down.

In the Qt line view, a local helper `band` builds a normalized QRect between the two ends. It then extends the rect downward for a level line, or rightward otherwise, by thickness minus one. The Win32 `paintLines` repeats the same rule by hand on a RECT, using min/max and a +1 so that both ends are included. These are two copies of one rule, written in two coordinate conventions. QRect's inclusive right and bottom edges make the arithmetic look different even though the result should match.

I'm moving the rule into the model as `ui::lineBand` in the units header. It takes the pixel ends and the thickness and returns a `ui::Rect` with left, top, width and height. Qt uses those directly. Win32 builds its RECT from `right()` and `bottom()`, which I'll probably define as exclusive edges. I'm not keeping a Qt-side wrapper, because the point is one definition. Sloping lines still go through the pen path in both bindings. Tests should cover the band for level and upright lines, ends given in either order, ends included, and a thickness of one adding nothing beyond the line itself.